Some memory-curve colours are hard to see on the default aqua plot. Teal nearly vanishes into the aqua, and the bright orange gets lost against the yellow grid. Every stored curve should stand out clearly on the default background and grid, and still look different from the live blue, red and green curves.

The `Styles` table gives each of the `MemorySlots` a colour and a pen style. The comments ("dark red" for 0x0000A0, "navy" for 0x800000) show that the values are in 0xBBGGRR order. Read that way, 0x008CFF is a bright orange. It is too close in lightness to the yellow grid lines. 0x808000 is teal, which sits right next to the aqua background. The root cause is that these two entries were picked to differ in hue only, not to be dark and saturated. I am keeping the pen styles and the other entries except slot seven, and replacing the weak colours. 0x0064E6 is a darker orange. Slot five becomes a dark brown, 0x003C64.

Slot five now holds brown, so the old brown in slot seven (0x13458B) would become a near-duplicate. I am changing that slot to a violet, 0xC04080, to keep every slot distinct. It also stays clear of magenta in slot six, because its pen style differs. The header comment should say that the aim is dark, saturated colours that hold up against both the aqua fill and the yellow grid. The related legend-width change is separate from the colours. A test should check that all eight colours are different from each other and from the live curve colours. Ideally it also checks a minimum contrast against the default plot and grid colours.